Flushing a connection's send queue takes the shared lock more often than it needs to. In the common case, where one write empties the queue, it locks once to gather, again to find the queue empty, and a third time to decide what follows. Flushing runs on every send, so this costs contention. The outcome afterwards must stay the same: a draining connection with an empty queue closes, and writability is watched while bytes are left.

Right now `flush` loops. Under `m_Lock` it returns if the record is `Closed`, gathers up to `kBlocksPerWrite` blocks, and breaks when `gather` returns zero. It then writes without the lock, checks for `Closed` again, and sets `full` from `wrote`. After the loop it takes the lock once more, checks `Closed`, and looks at whether the sending list is empty. So a queue that drains in one write goes through the lock three times. I plan to move the post-loop tail into its own `flushed` helper that runs with the lock held. When `gather` finds nothing, or the record is closed, I call it right away under the lock I already hold. After a write that was not `full`, I check whether the list is empty and finish there. Only the `full` path still falls through to the final locked call.

I am keeping the existing loop and the tail's logic, not restructuring them, so behaviour stays identical and only the locking changes. One thing still needs a look. The new early exit after the write reads `m_TCPPacketSendingList.empty()` and runs the tail outside the lock, even though the helper says it expects the lock held. I have to confirm that this is sound, or take the lock there. Tests should pin down three cases. A draining connection closes after its last bytes go out in one write. A partial write still leaves writability watched. A record closed during the write is left alone.